Database copies and backups can be taken while another program is saving into the database, sometimes with a write-ahead log. Such a copy may mix two saves or miss saves still in the log. Each copy should hold one committed save whole, as a plain database file with nothing left beside it.

The test helper that plays "another program" can only hold the database and read a column of results. To reproduce the failure I need it to act like a real tool. It has to commit changes and report whether each one went through, since a write can be refused while the copy holds the file. It has to switch the database to WAL with autocheckpoint off, so its commits stay in the log. It has to insert a few megabytes of clients, enough that the copy takes several parts, and rewrite every client's notes in place with a new letter. The rewrite is called from the copy fault hook between parts, so it returns a bool instead of failing the test.

The tests then check that the copied clients' notes start with exactly one letter, the save from before the copy began. The count must still be 4000. The copy must be in rollback-journal mode, and no -wal or -journal files may sit beside it. A separate test checks that a database held past the busy timeout is not copied and the old target stays. The backup tests now compare database content, not bytes, because SQLite's copy need not match byte for byte.